Secondary reversing-current stations are now supported, but nothing checks them against a real reference station. The simplest case is a secondary whose flood and ebb corrections match: the same time shift, the same speed ratio and no speed offsets. Its predictions should be the reference's, moved in time by that shift and scaled by that ratio. I want a regression test on real station data that confirms this for both the event listing and the sampled speed series. Without it, errors in the time mapping, slack handling or speed interpolation could go unnoticed.

The test fixture already checks the primary current's maxima and slacks against the harmonic sum. The new secondary code works through an extremes ring. It maps each maximum's time with a correction that blends between the slack difference and the flood or ebb difference, finds slacks from the reference's next event, maps times piecewise through the slack, and interpolates the speed diff and ratio. When every time difference is 1200 s, both ratios are 0.8 and both speed diffs are 0, all of that blending should collapse. The correction is always 1200 and the interpolated ratio is always 0.8. That gives a closed-form expectation, which makes this a good first check before testing asymmetric corrections.

I build the reference events by walking next_primary_current from a little before the secondary start, far enough back that the mapped window is covered, until I have 24 events. I shift each one by 1200. I then ask next_secondary_currents for 11 events. Each event must match a shifted reference event of the same type within 120 s. For maxima (types up to TC_MAX_EBB), the speed must be within 5 of 0.8 times the primary speed at the matched time minus 1200.

Slack counting matters because slacks come from a fallback path: if no primary slack falls in the interval, the code takes a midpoint instead. I require between 4 and 7 slacks among the 11 events. This probably catches a missing or duplicated slack without being fragile about where the window starts.

Finally, 48 samples every 900 s from compute_secondary_current_array must be within 3 of 0.8 times the primary array sampled from 1200 s earlier. That exercises the whole time-mapping and speed path continuously, not just at the events.